ChartPanel's public methods use camelCase (animatedZoom, setSeparators, plotRect, zoomTo and others), while the rest of the project's own code, such as the chart model, uses snake_case. The panel's API should follow the project's snake_case style so calls read consistently. Behaviour must not change.

ChartPanel is now drawn by a ChartPainter, and while reworking it I am renaming its own members to snake_case: set_separators, set_animated_zoom, animated_zoom, is_zoomed, zoom_to, undo_zoom, plot_rect, and the private to_plot_fraction and set_zoom_now. Qt's overrides such as mouseDoubleClickEvent keep their names, because they must match the base class. I am not adding camelCase aliases. They would leave two spellings in the codebase, and the callers are few enough to update in one go.

This window test checks that the download chart has animated zoom and the upload chart does not, so it has to call animated_zoom() instead of animatedZoom(). TForm1's chart builders need set_animated_zoom and set_separators, and the render tests need plot_rect and set_separators. Any remaining old spellings will show up as compile errors, so building the whole project confirms nothing is missed. The test's expectations stay as they are, since only the names change.